When the record file cannot take rows yet (it is locked or full), the station's terminal block shows nothing about it, so an operator cannot tell that results are waiting. The block should show how many rows are still behind, below the slot lines, and show nothing extra once the record has caught up.

Today cli::BlockLines builds the block from the slot statuses alone, one line per slot. The GUI's ShowTotals already appends a "record behind" count taken from RecordBehind(), so the terminal should report the same state. I plan to give BlockLines a second argument, the number of rows not yet in the record file. When it is above zero, one more line goes after the slots. I am keeping it on its own line rather than folding it into a slot line, because the slot lines are one clean status per slot and the warning is about the whole station. The callers that draw the block still need a look so that they pass the count, probably from the station's RecordBehind().

The test should pin both cases with the same two slots, a PASS and an empty one. With 0 behind, the block is exactly the two slot lines and nothing more. With 2 behind, it is the same two lines and then "record behind: 2 row(s) not yet in the record file", in that order. That settles both the position of the line and its exact text.